Building several keys at once is slower than it needs to be. When every key's entries fit in memory, the builder sorts each key's buffer only when it reaches that key. Sorting therefore runs strictly one key after another, and a second core sits idle while the first key's tree is written. The later keys' sorting should overlap with that work. The key files, the build report, every error answer and the order of writes must stay exactly as they are today. There should also be a way to turn the overlap off, so that both paths can be compared.

Today BuildKeys walks the sorters in key order and calls Finish on each. For a key whose entries never spilled (runs_ empty), Finish first calls SortBuffer and then writes the tree. A key that did spill flushes a last run and merges instead. So the in-memory sort of key 2 cannot start until key 1's tree is fully written, although it touches nothing but key 2's own buffer. That independence is what I want to use. A second thread can sort the buffers of keys 1..n-1 while the calling thread sorts and writes key 0. Every write stays on the calling thread, in the same order, so the bytes, the error codes and the points where a failing environment cuts in all stay the same.

I considered something more general, such as a pool that also does the merges or writes trees in parallel. That would move writes off the calling thread and change their order, and the failure behaviour is pinned to that order. So I limit the worker to in-memory sorting. A small helper object owns the thread. It keeps a ready_ counter guarded by a mutex and a condition variable, and the loop calls Wait(i) before each Finish. ready_ is set to 1 when the thread starts, because key 0 is always sorted by the caller. The helper's destructor joins the thread, so every way out of the build, early ones included, waits for it. The helper is declared after sorters, so it is destroyed first. I still need to check that nothing else resets a sorter the worker has not reached yet.

Some edge cases need care. SortBuffer can fail for lack of memory on the worker at a moment when earlier keys still hold theirs. So the sorter records the answer in sorted_ahead_, with -1 meaning not attempted. Finish skips the sort only when that answer is 0 and otherwise sorts again itself. Creating the thread can throw std::system_error. In that case I set ready_ to the number of keys, so nobody waits and each key sorts its own buffer. If the total of the later keys' in-memory entries falls below a threshold of 1<<15, or the option is off, no thread is started. A sorter that spilled reports zero via InMemory, and its SortAhead does nothing.

Elsewhere, BuildOptions needs a sort_ahead field. Its default is probably on, which still needs a decision. The tests must be able to set it, and the build needs the thread headers.

The existing byte-hash test should run with the option on and off for the in-memory case, and with it on when the data spills into runs. All runs must give identical hashes for the key files and the report. A second test should build two keys over more than 32768 records with a failing environment, for every write budget, with and without the thread. It should compare the return code, the per-key results, the file contents and the write count, and check that no temporary file is left. The record count must exceed the threshold, or the thread never starts and the test proves nothing.